Large bases are slow to open and use far too much memory, because the whole track table is held as decoded records. I want records to be read from the file's bytes only when needed. Nothing the user sees should change: saving still gives back the file byte for byte, sorting and the artist's song list behave as before, and the warning about lines without a media type keeps the same count and first line number.

Today callers hold on to the table's records. `table.at(i)` hands out a `const TrackRecord &`, `frmPesni::fill` keeps such a reference while it builds rows, the list view's `TextSource` returns `const FieldList &`, and `sortTable` stores `QStringView`s into the records as its `type` and `mediaText` keys. None of that works once a record is built on demand and dropped soon after. So callers fill a reused record with `read`, or a single field with `readField`. The sort copies its texts into one `std::u16string` and keeps start and size offsets into it. I prefer that to a `QString` per key, because it keeps a single buffer for the whole table. `TextSource` returns by value, and the list view can also take a per-column source so the sort reads single texts. Scanning lines should not decode every byte up front, so `forEachLine` becomes a thin decoding wrapper over a byte-level `forEachLineBytes`.

The risky cases are at the edges of chunked reading. The tests should cover a round trip over thousands of lines spanning many blocks. They should also cover a single line longer than a block, using 5 << 20 bytes of 'x' followed by a short LP line, and check that both come back byte exact. For losses, I add a base where one line is only tabs and another starts with an empty media type. The test fixes the exact message text and count so that the byte-level scan reports the same line numbers as the decoded one did. In the list view tests, a row for each mode shows that the column source is actually read.